In the QND import dialog (frmQndImport), and in other forms across the application, a file list reacts only to mouse clicks. Moving through lstFiles with the keyboard changes the highlighted entry, but it does not refresh txtFileName or re-check the file's record count. Selecting an entry should behave the same whether the user clicks it or moves to it with the keyboard, and it should behave the same way in every form.

Right now the constructor connects lstFiles to QListWidget::itemClicked through a core::Guarded "lstFiles_Click" handler. The handler takes currentItem(), copies its text into txtFileName, and if CheckImportFile accepts the non-empty name, stores m_lTotalRecords in the item's Qt::UserRole. itemClicked only fires for mouse clicks, so keyboard navigation leaves the text box and the stored count stale. The same pattern repeats in the spec import, merge log, hospital, extract params, columns, projects and chooser lists. I could add a second currentRowChanged connection here, the way frmEditResults does. But that can fire the handler twice for one mouse click, and it spreads slightly different wiring across every form. A single helper in platform/ui/ListClick.h, onListClick, keeps the rule in one place. It has to accept both zero-argument callables and ones taking a QListWidgetItem*.

Edge cases: clicking the entry that is already current should still re-run CheckImportFile. A keyboard move should trigger exactly one call. The cmdRemove path deletes an item with takeItem, which moves the current row. Whether the helper reacts to that programmatic change still needs a look, because CheckImportFile may prompt. The body of the Guarded lambda stays unchanged. Tests should pin down three things: one invocation per mouse click, one per arrow-key move, and a fresh invocation when the same item is clicked again.